Under sanitizers or on a loaded CI machine, the test helpers' fixed timeouts run out, and tests fail for no real reason. The test that makes a throwaway certificate with openssl is one of them. These waits should stretch on slow machines and stay short on quiet ones.

In the SocketConnection test code, makeCertificate starts openssl to write a self-signed RSA 2048 key and certificate into a directory. It gives up unless the process finishes within a hard 30000 ms and exits with code 0. That figure suits a quiet machine. Under sanitizers, or with many test programs running at once, key generation can take longer, and the certificate step then fails before any socket behaviour is exercised. The other test helpers are moving their waits onto one shared scaling function, fennaro::testing::patientMs from Patience.h. I should use it here too, so that a single knob lengthens every bound together and no suite keeps its own multiplier.

The change is small. I include Patience.h and wrap the 30000 in patientMs. The exit-code check and the rest of the certificate loading stay as they are. On a normal run the bound is probably still 30000, so passing runs behave the same. I should still grep this file for other literal waits that may need the same treatment.